The cut progress view can mark whole segments and delay points, but it cannot show where the wire is at a given moment. That is a position partway along a segment, or the final point. A marker there on both the left and right views would let users follow the cut as it runs.

Today CutProgressView can highlight a segment with markSegment and put red markers at delay points with markDelayPoints. Nothing places a marker at a fractional position such as point 2.5, halfway from point 2 to point 3. I'll take a double point and a color, with a small default size. I split the point into an integer index k and a fraction f. For each side's profile I get segmentLine with that side's scale, interpolate x and y along the segment, and call drawMarker on the matching view. I return early if hasProfiles() is false.

The edge case is the last point. It has no segment after it, so segmentLine for k presumably returns nothing. In that case I fall back to segment k-1 at its far end, so the marker still lands on the final point. If neither segment exists, that side is skipped. The header needs the new declaration and cstdint for the color type. A test should pin down an interior fractional point, the last point, and the no-profiles case.